The Windows build needs real icon files for the program and for the success and failure marks in the conversion list. Today those pictures exist only as drawings made in code, and the status marks can only be drawn at 16 × 16. That looks blurry or wrong on monitors set above 96 pixels per inch. I want to produce the program icon and both status icons as Windows icon files, from the same artwork and in the sizes that 96 to 192 ppi displays ask for, so the two builds look alike.

Right now `StatusImage(int index)` makes a fixed 16 × 16 transparent pixmap. It paints the tick or cross in coordinates laid out on a 16-unit grid. The tick, for example, is a green polyline through (3, 8.5), (6.5, 12) and (13, 4) with a 2.6-wide round pen. That suits the list at 96 ppi, but nothing can ask for a 20, 24 or 32 pixel version. The Windows resources also need files in the icon format, and nothing in the program writes that format. `ProgramFont` also hard-codes the face "ＭＳ Ｐゴシック" and a pixel size of 12. The main window is moving its title, captions and control bounds into a shared form description in app/main_form.hpp, so the font should come from there too.

For the size, I'll give `StatusImage` a size argument. The pixmap becomes size × size, and I scale the painter by size / 16 before drawing. All the existing coordinates and pen widths then stay exactly as they are, and the stroke thickens in proportion, which is what I want. Redrawing each shape per size would only invite the sizes to drift apart. Every existing caller has to pass 16 now, and the declaration in the header needs the new parameter. I still need to look through the callers.

For the file format, I'll write the icon file by hand rather than rely on an image-format plugin being present wherever the shots tool is built. The layout is small. There is a six-byte header: reserved 0, type 1, then the count. One 16-byte directory entry follows per picture, and then the pictures themselves. Each picture is a 40-byte BITMAPINFOHEADER whose height is twice the real height, because it counts colour rows plus mask rows. After it come bottom-up rows of 32-bit blue, green, red and alpha, and then an AND mask. The mask is also bottom-up, padded to a four-byte boundary per row, with a bit set wherever alpha is zero. Offsets start at 6 + 16 × count and grow by each picture's byte size, all little-endian.

Several edge cases need care. Any input format has to be converted to ARGB32 before I read scanlines as QRgb. The mask stride is ((w + 31) / 32) × 4, so a 20- or 24-wide row still pads correctly. The directory's width and height bytes must be 0 for 256 and above. None of my sizes reach that, but the rule costs nothing. The image-size field in the bitmap header covers both the pixel rows and the mask rows.

The shots tool gets a mode that writes varnelo.ico from `ProgramIcon` at 16 through 64 pixels, and status-success.ico and status-failure.ico at 16, 20, 24 and 32. It runs on the offscreen platform, so a build machine without a display can produce them. That tool also reuses a shared picture-scene setup. The font change reads `kProgramFontFace` and `kProgramFontPixels` from app/main_form.hpp and keeps the IPAPGothic fallback when the preferred family is missing.

A test should check several things in the icon output. The header and count bytes must be right. The directory offsets must be contiguous and match each entry's byte length. A known opaque pixel must come out as BGRA in the bottom-up position, and a fully transparent pixel must set its mask bit. For the status images, `StatusImage(0, 32)` should be 32 × 32 and have opaque pixels where the scaled tick falls. The font's pixel size should equal `kProgramFontPixels`.